The resource guard judges an SQL request on the whole text of its statement field, even when the request carries a length saying how much of that field is the statement. The SQL programs read only that many characters, so trailing garbage or padding gets explained and cached as if it were part of the statement. Separately, an extremely large explain estimate can overflow when converted to whole seconds. Both should be judged the way the statement will actually run.

Right now statementOf takes the SQLSTMT or SQL text and trims it. It ignores the SQLLEN number the request may carry. The SQL programs honour that length, so the guard can explain a different string from the one that executes. That leads to wrong estimates or spurious explain failures, and it fills the estimate cache with keys polluted by whatever follows the statement. My fix is to cut the text at SQLLEN before trimming. I apply the cut only when the length is present, positive, and shorter than the text. A missing, zero or negative length, or one longer than the text, leaves the text whole, which keeps the current behaviour for requests without SQLLEN.

In estimate, the value from int(std::ceil(result.seconds)) is undefined when the explain reports more seconds than an int holds. I clamp to std::numeric_limits<int>::max() before converting. That keeps a huge estimate huge, so the guard still rejects it, instead of wrapping around.

Tests should cover four cases. A statement with trailing junk beyond SQLLEN is estimated on the prefix alone. A request without SQLLEN, or with SQLLEN set to 0, is unchanged. An SQLLEN larger than the text is harmless. A huge explain cost yields INT_MAX.